The cloud-share wait window is reachable through a shared global pointer, so a stale or foreign instance can be deleted or reused across forms and tests. Each data-transfer form should own its own cloud wait window, which goes away with the form. The step-window test should then make its window directly.

Right now `ShowCloudWait` deletes whatever the global `fmWaitMess2` holds, sets `WaitMess2Owner = this`, and news a fresh `TfmWaitMess2`. `FreeCloudWait` deletes it and clears the owner only if it matches. Any code holding that global can free another form's window. The step-window test also goes through the global: it assigns it, checks `CheckBox1`, then deletes it and nulls it by hand. I'm moving ownership into the form as a `std::unique_ptr` member, `FCloudWait`. With that, `FreeCloudWait` just resets the member and the global can go. I'm not keeping the global and guarding it harder, because a member ties the window's life to the form with no bookkeeping.

Once the global is removed from the header, the test can no longer assign it. It should build the window on the stack and still pin the step text "クラウドシェア認証チェック", a y of 75, and the checked state. Leaving scope then frees it. `WaitMess2Owner` stays for now, and I should check whether anything else still sets it.